A recording's status and kind, and a pairing request's status, are kept as free-form strings. Any typo, such as "sheduled" or "Done", compiles fine and quietly breaks planning, sorting or follow-up logic. These fields should accept only the known values, and data.json should keep the same lowercase words so existing state still loads. This test file must keep building and pass against that stricter model.

Today Recording::Status, Recording::Kind and PairRequest::Status are std::string, and tests set them with literals like "done" and "series". I am making them enum classes (RecordingStatus, RecordingKind, PairStatus), each with a None value that is the default. An EnumWords table maps each value to its word in data.json, with None as the empty string, so the stored form probably stays the same. Enums are better than a set of string constants because a wrong comparison or assignment then fails to compile instead of slipping through.

In this test file the rec helper and the local make lambda take kind and status as strings. Rewriting every caller to pass enums would be noisy, so I convert at the helper boundary with enumOf<RecordingKind>(kind) and enumOf<RecordingStatus>(status). Where a field is set directly, as with lost and a, I use RecordingStatus::Done. I still need to check how enumOf handles an unknown word, probably by returning None. Callers here pass "series", "done" and the default "other", which all exist in the tables. The sorting tests should still show that only finished recordings move and that a move never overwrites another file.